The emulator's network code still opens and manages raw POSIX sockets itself, even though the project now has its own socket layer under platform/net. The header comment already says this file exists so that networking can move onto that layer without touching the protocol code. That move should happen now. The emulator should reach the operating system only through the shared socket layer, and its socket wrapper should keep the same interface for the protocol code. It matters because we want one place that owns descriptors and platform differences.

Today the emulator's Socket class holds a bare int m_fd. It has a private constructor that takes a descriptor, a hand-written destructor, a hand-written move constructor and move assignment, and deleted copies. Valid() checks m_fd >= 0, Descriptor() returns m_fd, and OpenBound takes a raw socket type int. All of the ownership logic is duplicated from what the project's vsp::net::Socket presumably already provides. The file was written to be swapped onto that layer, so this is the planned migration.

I'll make the wrapper hold a vsp::net::Socket by value and let it own the descriptor. The five special members can then go. Default destruction and moves follow from the member, and copying stays disabled, probably because vsp::net::Socket is itself move-only. That needs a look before I rely on it. Valid() becomes m_socket.IsOpen() and Descriptor() becomes m_socket.Fd(), so poll loops that read the descriptor keep working. OpenBound takes a vsp::net::Kind instead of a raw type int, and the private constructor moves a vsp::net::Socket in. I'm keeping the wrapper and its scope-checking openers rather than exposing vsp::net::Socket directly, because the protocol code should see only this file, and the NetworkScope rule belongs here.

In the source file, OpenUdp, listen/accept, StartTcpConnect, LocalEndpoint, Close, Send and Receive have to be reimplemented on the new layer's calls. The mapping of would-block and errors onto IoStatus needs particular care. Tests should check that a moved-from socket reports !Valid(), that Close is idempotent, that scope violations are still rejected with a readable error, and that non-blocking receive on an empty socket still returns the would-block status.